The "receive lone byte" option is saved and shown, but the receiver ignores it: a byte that arrives alone still waits for more data. Ticking the box should make a lone byte count as a block. The form should show the session's live setting rather than re-reading the settings file.

Today Form_Load ticks ReceiveLoneByte by reading the on/off key straight from the first settings file through ReadOnOffSetting. Nothing tells the session about it. In DataArrival, a single byte is treated as a block only when nothing more can follow it, so the option has no effect on receiving. I want the session to own the value. ReadReceiverSettings reads it with the other [Maintenance] values, ReadSetting passes it to the session, and the click handler updates the session after the file write succeeds. Then Form_Load can use m_session->mode().loneByte, and the form no longer needs OnOffSetting.h or SettingKeys.h.

Reading the file again in the form would risk the checkbox and the session disagreeing. In DataArrival, I lower the block threshold to any byte when loneByte is set and keep the close case as it is. Tests should pin down both settings: with the option off, a lone byte is held back; with it on, it is answered.